ProjectSession has grown into one large controller. It holds the deck and also every piece of per-window canvas state behind public setters. Callers such as the card context menu poke at selection, focus and the own-door field field by field, so the rules for how these move together are scattered across callers. The session's view, panel and dealing state should sit in objects the session owns and alone changes. Callers should read through them and act only through intent-level session operations, so that these invariants live in one place.

The card menu's fill() reads the selection straight off the session in several places: when building the entries, when capturing the pair for "connect these two", in "make sense" and in Delete. The OwnDoor row commits the draft, then calls setSelection({ id }), setFocusID(id) and setAddingDoorTo(id) in that order. EditStartingThought calls setEditingRoot(true). That is three raw setters that every caller must remember to combine in the same order. The card command path repeats the same triple. The session is being split: camera, selection, focus, marquee and drag go to a view object reached through view(), and open panels, dealing, search and replay get their own owned objects. The old accessors and setters on the session go away, so this file has to follow.

For the reads, I route everything through session.view().selection(). The ConnectTheseTwo lambda must keep capturing the pair when the menu opens, not when the action fires, because the comment says so. I keep the capture list computing it eagerly. MakeSense and Delete read s.view().selection() at action time, as they did before. For writes, I use the intent operations: selectOnly(id) followed by openOwnDoorField(id), and beginEditingRoot(). I rely on selectOnly to also set focus, since the old setFocusID call is dropped. I should check that in the session. I prefer these to setters on the view object, because the view is read-only to callers by design.

Tests should pin down that the OwnDoor action leaves exactly that card selected and focused, with the door field open on it. They should also check that Connect uses the pair selected when the menu opened, even if the selection changes before the action fires.